When a tonal palette has no explicit key colour, the key colour it derives does not agree with Material's published palettes. The tone it picks can be fractional, and the chroma test it uses to pick it is an idealised gamut limit rather than the chroma the solved colour actually has. Near the edges of the gamut this shifts the key tone, so derived palettes and schemes differ from the reference output. The key colour should sit on a whole tone and be chosen by what the solver really produces, so that themes match the published Material results.

Today `keyColor` first asks `maxChroma` whether tone 50 can hold the requested chroma, and returns tone 50 if it can. Otherwise it runs a golden-section search over tones 1 to 99 for the cusp. If the cusp cannot hold the chroma, it returns the cusp. If it can, it bisects from 50 toward the cusp for the first tone that reaches it. Every tone it returns is continuous, and every test goes through `maxChroma`, the theoretical limit of the sRGB cube. The solver, though, now rounds toward the Material tables. It stops Newton after a few steps and sends unreached hues near white to a shared corner. So the chroma a colour really ends up with at a tone can differ from `maxChroma`, and the fractional tone lands off the reference key colour.

My plan is to measure instead of predict. At a given whole tone, I take the chroma of `Hct::from(m_hue, 200.0, tone)`: ask for far more chroma than sRGB holds and read back what the solved colour gets. These probes cost a full solve each and the search revisits tones, so I cache them in a 101-entry array with -1 meaning "not yet measured". I clamp the index so that probing `middle + 1` at the top end stays in range.

The search itself is a bisection over integer tones 0 to 100, with tone 50 as the pivot. If the middle tone holds the chroma, I keep whichever half lies nearer the pivot. If it does not, I compare it with the next tone and move toward the rising side, which is toward the peak. The branch that would move `low` to `middle` must break when the two are equal, or the loop never ends. If no tone can hold the chroma, the search ends at the peak tone, and `Hct::from` then gives the clipped colour there. Tolerance stays at 0.01. I would rather drop the golden-section and walk-from-50 passes than patch them to whole tones, because a single integer bisection is simpler and yields the tone the reference palettes use.

Tests should check several things. The derived key tone should be an integer. A hue whose tone 50 already holds the chroma should still give 50. A hue that reaches the chroma only away from 50 should get the nearest such tone. A chroma beyond the hue's peak should give the peak tone. Seeds with published palettes would be the strongest check, and existing palette and scheme tests need rerunning, since tones near the gamut edge may now move slightly.